NextClip::waitReady polls the ready flag by sleeping in short steps until it is set or the timeout passes. That wastes wakeups and adds up to a poll interval of delay after the opener finishes. Callers waiting for the next clip should wake as soon as it is ready, with the same timeout behaviour.

Right now open() stores true into the atomic m_ready on the opener thread. waitReady() loops on ready(), compares steady_clock against a deadline, and sleeps 2 ms between checks. It returns false once the deadline passes, otherwise true. A waiter can lag the real moment of readiness by up to one sleep, and it keeps waking for nothing while the open is slow. I'd rather block on a condition variable. So the header gets a mutex and a condition_variable next to m_ready, plus the includes. m_ready stays atomic, so ready() can still be read lock-free by other callers.

To avoid a lost wakeup, open() has to store the flag while holding m_readyMutex and notify after releasing it. waitReady then does wait_for with a predicate on ready(), which also covers spurious wakeups and a flag that was already set before the wait began. The predicate form returns the predicate's final value, so a timeout still gives false. A test should check three cases: a wait started before the open completes returns true promptly, a wait after readiness returns true immediately, and a short timeout on a clip that never becomes ready returns false. The cancel path probably needs a look too, since a cancelled open may never set the flag, and any waiter would then sit out its full timeout.